The test sources do not match the project's clang-format style. This restore-power test has misaligned trailing comments in the Found struct, a kObjects initializer padded with uneven column spacing, and a parameter list for prepare wrapped in the wrong place. Sibling test files have similar drift. The tests should read as the formatter would leave them, so formatting checks pass and later diffs stay free of whitespace noise.

In this file the code is correct. Only the layout is off. The trailing comments on copy and nodes start at a different column than the comment on objects. kObjects pads its string literals to a width that does not line up with the longest entry. The prepare signature breaks after archive, when the column limit would fit idb_session** s on the first line. I am not changing any names, values or control flow. The sample object strings stay as they are, and so do the prepare arguments, so test behaviour should stay identical.

I am re-running the formatter over the test tree rather than hand-editing each spot. Hand edits would probably drift again. The other test files need the same pass: long idb_put and idb_key_scan calls wrapped, chained ternaries aligned, an include order fixed, and if/else bodies split onto their own lines. Sections already fenced with clang-format off stay as they are. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a formatter check run over these files afterwards reports no differences.